The gala recording start-up screen has three problems. A chosen or typed database path that fails to open still gets remembered, so Exit can save a broken path and the next start-up fails. Opening the wrong kind of file shows raw engine text such as "file is not a database: …" or "Could not find table 'Gala_Name'.", which tells an official nothing useful. A bare name like demo_gala.mdb, typed the way the README prints it, only works if the program was started from its own folder. I want failed paths never remembered, one plain "not a gala database" message that points to gala_record.mdb, and bare names found beside the program.

Today the start-up screen updates the remembered gala path too early. After browse() picks /data/club.mdb, SharedState::GalaDbPath already holds that path, even though nothing has been opened. Enter probably records whatever was typed in the same way. So a failed Enter followed by Exit writes an unopenable path as the first line of the settings file. The errors for a wrong file are passed straight through from the database layer. A plain text file gives "file is not a database: <path>". An announcer database gives "Could not find table 'Gala_Name'.". The second case is easy to hit, because both databases live in the same folder.

My fix is to make GalaDbPath mean "the last database that actually opened". browse() only returns the chosen path, and enter() writes the path into shared state only after the open succeeds. If the open fails, the previous value stays. I prefer this to saving the path up front and rolling it back on failure, because a rollback is easy to miss on one of the error branches. For a file that exists but is not a gala database, whether it is not a database at all or lacks Gala_Name, I show one message: "%1 is not a gala database. Choose the gala recording database, such as gala_record.mdb." The two cases need the same action from the official, so two different messages would only add noise. A missing file keeps its existing "Cannot locate database for gala recording" message.

For bare names, I'm adding a private resolve(typed) step. A relative name that is not found in the current folder is then looked for in the databases' folder, which is the folder beside the program. The resolved absolute path is the one that gets opened and remembered. An absolute path, or a relative one that does exist in the current folder, passes through unchanged. The header comment for enter() needs rewording to say all of this, and the parameter name changes to typed.

The test needs more than the message texts. It should check that GalaDbPath equals what load() returned after a browse, and again after the three failed enters. After a successful enter and then a failed enter of typo.mdb, Exit should still write gala.path as the first settings line. That last step adds one more "Cannot locate" message to the scripted dialogs.

A second test switches the current directory to an unrelated temporary folder. It then copies a demo gala in as demo_gala.mdb beside the program and enters the bare name. The enter should succeed, and GalaDbPath should be the full path beside the program. The test must restore the working directory before checking what enter returned, so a failure there does not leak the changed directory into later tests.